The rule for finding the user's configuration folder ($XDG_CONFIG_HOME, falling back to ~/.config when it is unset, relative or not a folder) is written out twice: once for the settings folder and once for the autostart folder. Both should follow one definition so they cannot drift apart.

Right now userFolder takes the XDG_CONFIG_HOME value from the Environment and replaces it with home plus "/.config" when it is empty, relative, or exists but is not a directory. It then appends "/korvani" and cleans the path. The autostart code's folder() repeats the same test, but it reads qEnvironmentVariable and QDir::homePath directly. I am pulling the base-folder choice out into configHome(env), with a no-argument overload that goes through current(). userFolder then becomes configHome(env) plus "/korvani", and Autostart's folder() becomes configHome() plus "/autostart". The Environment-taking form stays so tests can inject values. Autostart probably wants the live environment, which is why it gets the plain overload.

One small difference: configHome cleans the base itself and the suffix is added afterwards. The result should still match what the old code gave for these fixed suffixes, although a base that cleans to "/" would now produce "//korvani", so I need to check that case. Tests should pin configHome(env) for an unset value, a relative value, a path naming a file, and a valid absolute folder with a trailing slash. They should also confirm that userFolder still ends in /korvani.